The uniform-disc element benchmark over the W1 separations runs only in one interleaved order. That order is chosen on purpose, so that neither the branch predictor nor the compiler sees a constant input. A real light curve is different: it walks the separations in order, so neighbouring elements in a SIMD group mostly fall on the same side of the near/far split. We want the same batch also timed in sorted order, at each dispatch level (scalar, AVX2, AVX-512). That shows how the kernel behaves on realistic input and whether group-level branching pays off there.

Right now elements_over_w1 takes a SimdLevel. It skips with an error when the level isn't supported. Otherwise it builds x from w1_separations() divided by rho = 0.01 and times one batch call per iteration, with rho fixed at 0.01. The order of x is whatever w1_separations() returns, and the file comment calls it interleaved. In the kernel, the near forms are now computed only when some lane of the group takes them, and the far forms likewise. That is meant to help sorted input, where a group usually takes just one form. The interleaved benchmark mixes near and far lanes in most groups, so it can't show that gain, and it might hide a regression.

I'll add a defaulted bool sorted parameter to elements_over_w1 and sort x ascending when it's set. This needs <algorithm> for std::sort. Sorting x after the division is the same as sorting the separations, because the divisor is a positive constant. rho stays a uniform vector, so its order doesn't matter, and the element count and items-processed accounting stay the same. A separate sorted copy of w1_separations() would duplicate data. A runtime flag on the existing benchmarks would make the two cases harder to compare side by side.

I'll add three wrappers, one per level, and register them next to the unsorted ones so that both orders appear in one run. The skip check still runs first, so unsupported levels report the same error either way. The file comment gets updated to mention both orders. Nothing in the kernel depends on this code. What matters is that the sorted runs produce the same output values as the unsorted ones, up to permutation. A correctness test of the group-conditional kernel on sorted and mixed groups probably belongs beside the kernel's existing tests and still needs a look.